The code that reads the items a user asks for on the command line lives in the poll tool's own namespace. That code reads device items, the values to write, and the tag-list rows, and turns them into asked values. It is not specific to polling, so it should sit with the scan code. Then other front ends and the tag-list reader can use it without reaching into poll. The tool's behaviour and messages must stay exactly as they are.

Today the command-line entry point builds a std::vector<poll::AskedValue> or a poll::AskedWrites. It fills them through poll::ReadAskedWrites or poll::ReadAskedItems, depending on whether the run is a write or a read; a batch run reads a poll::TagList instead. The asked-values reader itself calls conversion::ReadTypedAssignment. The TagList struct, TagRows, TagListText and the Read/Watch/Write declarations all name AskedValue, DeviceValue, PlannedWrite and Scanner unqualified inside namespace poll. I am moving asked_values into namespace scan, next to the typed-values reader, which goes to scan as well. Leaving forwarding aliases in poll would keep this file untouched, but they would hide where the types really live. I would rather qualify each use.

In this entry point the change is mechanical. The include becomes scan/asked_values.h, and the two locals, both reader calls and the two std::get type arguments take the scan:: prefix. The batch branch still yields poll::TagList. Its asked member now holds scan::AskedValue, so the ternary passed to poll::ShowPlan still has matching types. I will probably need to check ShowPlan's signature too. Elsewhere, commands.h includes scan/write_plan.h in place of poll/scan_plan.h. The tag-list code needs scan/value_text.h for scan::ValueText. Any test that names poll::ReadAskedItems must follow. The tests should confirm that parse failures still come out as the same usage error, and that the notes passed to Say are unchanged.